The LibreOffice app tests, along with several other unit tests, repeat scenarios that the end-to-end suites already check. Each run of the office suite starts, kills and stops real office processes, so the repetition costs time and adds flaky surface without catching anything new. Trim these tests so each one checks only what no end-to-end scenario covers: the stuck office and the office stopped while play mode ends. Where a case moves away, the test's comment should name the end-to-end scenario that now holds it, so the coverage can still be found.

The hung-or-stopped test does three things in sequence. It opens a visible deck through `runningShow`, starts the show and SIGKILLs the office. It waits up to 10000 ms for `isShowRunning` to fail, checks that `s_app` is no longer running, calls `expectFreshOffice`, and confirms the old document's `slideCount` stays dead. Then it covers a hidden deck whose office gets stuck. Last, it starts another show through `runningShow`, SIGSTOPs that office, and expects the watcher to return within 1000 ms. A separate test, `TwoInstancesOnOneProfileFolderEachKeepTheirOffice`, builds a second `LibreOfficeApp` on the same profile folder and copies the deck next to it.

The killed-during-a-show case is exactly what the play-mode end-to-end scenario exercises: the show dies, setup comes back, and a new office serves the next deck. Keeping it here means another real office launch and kill, plus a wait of up to ten seconds, for no extra signal. I'll drop that block, rename the test to `OfficeHungOrStoppedIsReportedReplacedAndQuitAtOnce`, and point the comment at e2e.play_mode so someone looking for the kill case knows where it lives. The stuck and stopped cases stay. They depend on SIGSTOP timing and the show watcher racing the stop, which an end-to-end run can't easily force.

Once the kill block is gone, `runningShow` has one caller left, the stopped-office part. A helper with an out-parameter for a single use is more indirection than it's worth, so I'll inline it. The test opens the deck visibly, asserts that it opened and that `runShow` succeeded, then reads `officeProcessId`. One difference: the helper returned null when the pid wasn't positive. Inline, a non-positive pid would reach `::kill`. The `ASSERT_EQ` on kill's return probably still catches a bad pid, but I should check whether a pid of 0 would signal the test's own process group before relying on that. If there's any doubt, I'll keep a positive-pid assertion.

I'll also remove the two-instances test. It spins up a whole second office and its own profile, which is the most expensive setup in the file. Before deleting it, I need to confirm that its claims are held somewhere else: neither instance ends the other's office, each answers for its own presentation, and the `lo-profile-*` folder is cleaned up when the second instance goes away. If no end-to-end scenario checks the leftover profile folder, that assertion either moves to wherever the multi-instance scenario lives or the deletion waits.

The same trimming goes through other test files in this pass. The webcast window test drops its happy path in favour of e2e.webcast_play and keeps only the Escape-cancel case, so the `QLabel` include goes with it. The live-status test keeps the null-keeps-presenter logic but points to e2e.webcast_play and e2e.audience_player for presenter changes and the holding slide. The connect-mode test sheds accessible-description and icon checks. Each pointer comment names its scenario in the same form, e2e.<name>, so they can be searched.

The remaining LibreOffice test still needs to pin down three things. The stuck office is reported as not running and is replaced. When the office is stopped while the watcher asks about the show, the answer comes back inside the 1000 ms bound and `slideCount` on the shown document fails. And `expectFreshOffice` sees a pid different from the stopped one. I'll make sure the SIGSTOPped process is still reaped or continued by whatever teardown already exists, because leaving a stopped office behind would slow later tests.